The HTTP getter for the elevation service only stops asking after a request times out. Answers that each arrive in time, but come one after another and together keep us waiting for most of the last moments, never pause it, so a slow service can still stall a run. The getter should also pause when the time spent waiting takes more than a set share of a recent window. Whoever listens for pauses should learn why the pause happened and how much was waited in which window. Separately, the in-memory elevation table used by orvane-trace and the fuzz target needs tests for rounding and for unusable positions.

Today the getter has one reason to pause: a request that times out starts a pause of pauseAfterTimeoutMs, and the pause listener receives a bare (bool timedOut, int, int pauseMs). The slow-answer threshold and the total time-out judge each request alone. A service that answers every request in, say, 300 ms is well inside both limits, yet a caller issuing requests back to back then spends nearly all its time waiting. Nothing sums those waits, so nothing stops it.

One option is to tighten totalTimeoutMs or slowAnswerMs. Neither helps, because each answer on its own is acceptable. The problem lies in the sum. So I am adding a wait window and a maximum wait share to the options, and having the getter pause once the waits inside that window exceed the share. I am also changing the listener. Adding a second bool would not scale, and a reader of the log needs the numbers. It will now receive a pause description with a reason (Timeout or WaitShare), pauseMs, waitedMs and windowMs. The existing timeout test therefore has to move to the new signature and read the reason instead of the bool. Any other callers of setPauseListener probably need the same update, and I still have to find them.

For the test I scale the window down to 2000 ms and raise the share to 0.5, so that timing noise on a loaded machine cannot blur the cases. With a 300 ms delay and no gap, the waits within 2000 ms pass 1000 ms after a handful of requests. The test should see exactly one pause, with reason WaitShare, waitedMs above 1000, windowMs 2000 and pauseMs 5000. The next get should then fail with Failure::Paused. With a 20 ms delay and a 380 ms gap, ten requests stay far below half of any window, and there should be no pause and no listener call. The loop stops as soon as the getter pauses, so the close-together case does not hammer a paused getter. The exact arithmetic of the budget belongs in that component's own test, not in this integration test.

The in-memory table keys a position by the thousandths of a degree it rounds to. The tests should show that a stored cell is found, that a nearby position rounding into it (45.4643, 9.1886) finds it, and that the next cell over does not. Negative keys need checking too. So does -0.0004, which must round into the origin cell, a spot where a truncating key would go wrong.

The awkward cases are positions that have no key: NaN, infinities, and values like 1e300 that cannot fit a 64-bit key. Converting those to an integer is not meaningful, and whatever value the conversion yields could collide with a real cell. The rule I want is that such positions are never stored and never found. The test adds NaN, 1e300 and -1e300 entries next to real cells and checks that they shadow nothing. It also checks that a lookup that finds nothing leaves the output value untouched, which the test seeds as 12345.

Finally, the new test class has to be registered alongside the existing two so the test main runs it. The file also needs QThread for the sleeps between requests and limits for the NaN and infinity values.